The dialog and process tests have grown repetitive. The restart test closes only with Esc, while a separate test checks that Esc, the close box and Out each write the store once, but on an empty dialog. So nothing shows that every way of closing actually carries the history, the unsent text and the memories into the next run. Several tests also carry one-off helpers and scattered setup that hide what they pin down. I want fewer, denser tests that prove the same behaviour more strongly, so the suite stays readable as it grows.

Today WorkSurvivesARestart opens the dialog, calculates four expressions and types a*b over the selection. It closes with Escape, reopens, and checks the history, the restored text and selection, and the memories, including that c comes back bit for bit. Elsewhere, EveryWayOfClosingWritesTheStoreOnce loops over Esc, the close box and Out. It only opens and closes the dialog, then checks that the settings file appears once and is not written again by a later close or closeCommand. Only Esc is ever checked with real work in it. A close path that writes the store but drops the pending text or the derivations would pass both tests.

I'll fold the two into one test that loops over the three ways, each doing the full work and the full restart check. The awkward part is that the "written twice" check needs the settings file gone, while the restart check needs it back. Removing the file, as the old loop does, would lose the state. So I rename it aside to a ".kept" name, with the rename itself as the "not written" assertion. Then I close again, call closeCommand and sync the store, assert the file has not reappeared, and rename it back before reopening. The final calculation, a = c*3 - 1 giving exactly 0 with a's derivation still listed, moves inside the loop so every way proves c survived exactly. The check that no message was shown stays once, at the end. The old test in the other file goes away, and its comment moves into the new one.

In DataFilesCarryTheWorkToAnotherRun the chooser answers are reassigned before the Save, the Ctrl+O and the Open. The long file is also built halfway through. I'll build the long file first and queue all four answers up front: work.CSV for Save, work.CSV again for the Ctrl+O open, then long.cdf and again.cdf. This relies on the answers being consumed in order, which the old two-entry list for Open and then Save already suggests. The order of the actions must not change.

The termination cases carry a list of name and derivation pairs, built by poolAndOneMore for the pool-full case, and the k3 helper formats the keys. Every case really only needs a count of memories named m0001 onward, which stays in name order, plus an optional derivation for m0001. The failing-derivation case becomes two memories with "m0001 = 1 +". The pool case becomes 1000 memories, still one more than the 999 restored. I'll write the keys with QString::asprintf using the same three-digit suffix. For the expected map, inserting each afleiding key with its existing value, or an empty one, matches the old contains check more directly.

The smaller cleanups follow the same idea. The tooMany byte array is used once, so it goes inline in the HandOver table. The session test builds three files through a name-sniffing loop, and three explicit writes read better. The cstring include looks unused afterwards; the k3 and poolAndOneMore helpers are gone too.

What the tests must pin down is unchanged or stronger. Each closing way writes the store exactly once. Each restores history, text with selection, and memories with exact values and derivations. The termination cases still write back the restored pool, with empty derivations added and no keys deleted. I should run the termination suite to make sure the renamed memories do not change what the message-up cases see.